When a line's caliper rule re-detects an edge, undoing or redoing the edit puts back the cursor but not the measurement the caliper made. Trimming cursors with the step limit loses it too. After undo, redo or a step-limit round trip, a line should carry the same caliper measure it had before.

The cursor snapshot, LineCursor, holds position, detect flag, sub-pixel edge, origin and found count, and LineCursor::Of copies those fields from a CScan. PutLineCursor writes them back. The line's m_measure is never captured, so an undo of a caliper re-detect leaves whatever measure the redo produced. The step-limit path in COptionsCommand has the same gap: its CutCursor keeps pos and subPos only, and restoring through SetEdge drops the measure. I'll add a shared_ptr<const CaliperMeasure> to LineCursor and to CutCursor, copy it in Of, PutLineCursor and ApplyStepLimit. Measures are immutable once made, so sharing the pointer is enough and cheaper than a deep copy. It also means undo restores the identical object.

The defaulted operator== then compares pointers, which is what "same measure" should mean here. The test snapshot should record m_nRule and the raw measure pointer and compare them. A new "caliper re-detect" edit case that assigns a falling-polarity rule to line 0 should then confirm that undo and redo restore that exact measure.